The library window can be made as small as the window manager permits, and when it is narrowed, its three panes (the sidebar, the list and the right pane) slide under one another. The window needs a smallest size, at least as wide as the three panes' minimum widths added together and at least 200 pixels tall. If a window manager ignores that minimum, the panes should stay side by side at no less than their minimum widths and simply be cut off by the window edge.

Today a narrowed library window lets the sidebarView, destinationView and rightPaneView overlap. I want the window's minimum width to come from the sum of the three panes' minimumWidth values, so it follows the panes if their minimums change, rather than being a fixed number. It also needs a minimum height of at least 200. Setting the minimum on the window alone is not enough, because some window managers ignore it. The layout holding the panes must therefore refuse to shrink below their minimums and let the window clip the extra width, rather than squeeze the panes into each other. I still need to check how that container is built. A splitter or a scroll area that keeps its content's minimum size are probably the places to look.

The test opens a window with 20 items, finds the three panes by object name and checks the window minimums against the panes' sum. It then clears the window's minimum, resizes it to 480 by 320 and waits briefly. Finally it maps each pane's rectangle into window coordinates and asserts that neighbouring panes do not intersect and that the list and the sidebar each keep at least their minimum width.